The two large-file benchmarks, one timing the Manager's index building and one timing a full read into the model, each carry their own copy of the code that fills a big exam file with random payloads and builds its questions. The copies already differ in small ways: one sets a picture format, one doesn't, and they find picture questions differently. I want one shared way to generate these files, so the benchmarks can't drift apart. Each benchmark must still produce exactly the same file as today, so its reported ratio stays comparable with earlier numbers.

Right now this benchmark seeds a QRandomGenerator with 7 and draws 600 bytes of text, 4000 of picture and 2000 of exhibits, in that order, through a local randomBytes. For each question it picks a kind from the nine-entry kinds table. It sets section n % 20 + 1, the text as question data and "AB" as answer. Every tenth question also gets two exhibits. If a dynamic_cast to TImageQuestion succeeds, the question gets the text and the picture, and no picture format is set. The index benchmark does nearly the same with seed 42 and larger sizes. It casts only when kind is 2 and always sets picture format 2, and it reuses the text later as a scrambled block.

I'll move both into a shared LargeExam header with two pieces. makeLargeExamPayloads draws text, picture and exhibits from one generator in that same order, so the seeded bytes don't change. makeLargeExamQuestion takes the question number, kind, section id, the payloads and an optional picture format. The difference in picture format becomes a parameter rather than a second copy. This benchmark omits the format, which keeps it unset, while the index benchmark passes 2. Its later scrambled block reads payloads.Text. With no other local use of the generator left, the QRandomGenerator include can go.

The risk is that a shared helper quietly changes either file. Its picture check has to match both old rules. It should probably be a dynamic_cast, and I need to confirm that kind 2 creates a TImageQuestion so the index benchmark's static_cast case still matches. The exhibit rule must key on the file-wide number, n % 10, not the per-exam index. The header's implementation also has to be compiled into both benchmark targets, which the build setup still needs a look for. A worthwhile check is that each benchmark writes a file byte-for-byte identical to the one it wrote before, which pins down draw order, section ids, exhibits and picture format together.